The edit-person form can save data into the wrong record and lose track of photos. If the operator types a number in the search box without loading that person with Enter, or loads one person and then changes the search text, 修改 still writes the form's fields. A photo name is stored even when its file was never written. A number that cannot name a photo file silently drops the photo. Clearing a photo is not reliably saved. Implausible values such as the age are not checked. Saving should only write the person actually loaded, and only store a photo name whose file exists.

Right now Myspb_xgClick picks the number to update as m_loadedNumber, or the search text when nothing was loaded. That means an operator who types a number and presses 修改 without Enter writes whatever the fields hold, possibly blank or another person's values, into that record. The form also stays loaded after the search box is edited, so the box names one person while the fields belong to another. I want the save to refuse unless a person was loaded and the search text still names that person. The comparison ignores case, because the number is probably typed by hand. On refusal I show 修改不成功 and put focus back in the search box. After that I call valuesPlausible, so an out-of-range age stops the save before anything is written.

The photo handling has the wrong order. The name from records::photoFileName is put into the zhaop field before the update. The file is written only after the row is saved. If the write fails, the row points at a file that does not exist. If the number cannot name a file, photoName comes back empty and zhaop is set to empty. The person's existing photo name is then overwritten, and the operator only sees an information box afterwards. I'll turn that last case into an error that stops the save and asks the operator to clear the photo. Then I write the file first, and pass writePicture's error string into the message.

The hard part is deciding which name ends up in the row. The zhaop line edit can't be trusted for this, because the browse button already fills it with the new name before any file exists. So I set zhaop on the record explicitly after toRecord. It gets the new name when the write succeeded. Otherwise it gets the name the person had when loaded, which comes from the form's storedPhoto. When that is empty I store NULL rather than an empty string. For this to work, the clear button also has to reset the stored photo. Otherwise a cleared photo would be written back, even though removePhoto has already deleted its file.

In Myspb_llClick, an empty number now just returns. A number that can't name a file is reported as an error right away, not left silent. That matches what the new-person form does at browse time. Behind all this, the form has to encode the picture at choose time, remember the loaded photo name, and check the plausible ranges. writePicture also has to report errors. Those are in the shared form, and records::photoFileName is probably unchanged in shape.

Tests should cover these cases:
- Pressing 修改 with nothing loaded updates no row.
- Loading person A and then editing the search text to B updates neither.
- A number differing from the loaded one only in letter case still saves.
- A picture whose write fails leaves the old zhaop in the row.
- Clearing and then saving stores NULL.
- A number that cannot name a photo file stops the save with the row unchanged.
- An implausible age blocks the save.